Appending records to a table with several compound-index tags is slow. Every new key rewrites its leaf page by measuring and then packing all of the page's entries again, even though almost all of them are unchanged. I want single-key leaf inserts to be cheaper, so that append workloads such as the four-tag append benchmark speed up. The file format must not change at all: after any mix of inserts, deletes, updates and splits, every leaf page on disk must hold exactly the bytes a full encoding of its entries would produce.

Today `Tree::Insert` adds the key to the leaf node and calls `LeafBytes(n, 0, n.count(), filler_)` to check that the page still fits. If it does, it calls `Write`, which runs `EncodeNode` over every entry. Each insert therefore walks the whole leaf twice, once to measure and once to pack, although only the entries next to the insertion point change. The others keep their packed record numbers, duplicate counts and trailing counts, and their key bytes only move.

My plan is for each leaf node to keep a copy of the page this handle last wrote for it. On insert, a new encoder builds the page from that copy: it repacks the entries around position i and copies the rest. Any node change that does not go through this path, such as `Erase`, `SetEntry`, `MoveTail` or `DecodeNode`, clears the copy, and `WriteEncoded` clears it before writing and refills it only for leaves once the write succeeds. I also drop the separate size check. Encoding fails exactly when the entries do not fit, so trying the incremental encoder, then full `EncodeNode`, and otherwise splitting does the work in one pass. The incremental encoder must give up whenever the new record number needs wider entries, because then every entry's layout changes. It must also give up whenever there is no copy, which is the case after a read from disk or after any other change of the node's entries.

The risky part is silent divergence. An incremental page that decodes to the right keys but differs in some byte, such as a neighbour's duplicate count computed against the old key or a stale free-space field, would pass every model test and still be a different file. `Trailing` and `Shared` also get an eight-bytes-at-a-time path, and their word-boundary cases feed the same bytes.

The test should therefore compare the bytes, not just the decoded keys. After each round of random changes in `RandomChangesFollowTheModel`, I reopen the file read-only and walk the tag directory, which is a tree at page 0 with key length 10, a blank filler and a big-endian counter, to collect the tag header pages. Sorting the headers probably puts them in tag order, since the tags are created in order. For each tag, I walk its leaves and check that each page read from disk equals `EncodeNode` of the decoded leaf. I also require more than one leaf per tag, so that split paths and pages written after a split are covered too.